When a split finishes, some clips can come out shorter than the requested length, and the completion step says nothing about it. The user sees only "Splitting is completed successfully." and may never notice the short clips. After a successful split, the user should be told which clips came out short, and success must not hide them.

Today RunCompletionStep works from a CompletionContext that holds the checkbox states, the output folder text and the callbacks. On the non-countdown path it shows the modal "Splitting is completed successfully." message. Then it opens the output folder if that box is ticked, and then calls leaveJobState. The context has no way to say that any clip fell short. Measuring clips does not belong in the completion step, so I am adding a single string to the context, shortClipsText. Whoever runs the job fills it in, and it stays empty when no clip is short. The step then only has to decide whether to show it.

The short-clips box goes right after the success message and before the folder opens. The clips are kept, and the user is told about them in the same flow. It reuses the "Completed" title and the information icon. I have to update the header comment to describe this order.

Still to check is what happens on the countdown path (exit or power-off). I am not changing it here, so that path still needs a look. The caller also has to build the text, and job controller work probably does that.

Tests should pin down three things. With an empty string, only one message appears. With a non-empty string, a second message carrying that exact text appears after the success message. The folder opens only after both messages.